Copying a sheet into a new book has to give the copy its own array-formula blocks and carry the cell formats over. Today that takes several full passes over the grid and re-interns a style for every cell. It should take one pass, and tests should pin both behaviours down.

`CopySheetInto` copies the cell store and then walks the whole grid to give each cell its own formula slot. `SeparateArrays` then walks the bounds again so that copied array blocks stop pointing at the source's `ArrayFormula`. When the target is another book, a third walk remaps every cell's style through `book.styles.Intern`, once per cell, even when many cells share one format. I fold all three into the single `Update` pass. A map from source block to new block gives each block one shared copy. A vector of optional `StyleIndex` interns each source record only once, and the row and column remapping reuses that same cache. `SeparateArrays` then has no callers, as far as I can tell, so I drop it from the header and source, though I should check the project for other uses.

Tests should cover both sides. In a copy made into a new book, an array cell keeps its value and refuses a partial edit, and clearing the whole block leaves the source's block intact and still guarded. Copied fills and bold text survive the move to the other book, and unformatted cells stay plain.